Several benchmark programs each carry their own copy of the same measuring helpers: CPU time in milliseconds, a median over repeated runs, and memory read from /proc/self/status (peak or resident). The copies can drift apart, and a fix in one does not reach the others. The benchmarks should share one definition of these measurements so every program reports numbers computed the same way.

In this benchmark, cpuMs reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. median sorts a copy of the list and returns the element at size/2, or 0 when the list is empty. peakMiB scans /proc/self/status for the VmHWM line, divides the kB figure by 1024, and returns 0 if the file cannot be opened or the line is missing. The other benchmarks repeat the same code, one of them with rssMiB reading VmRSS instead. The helpers are identical text, so I move them into one shared header under a kvrbench namespace and pull in only the names each file uses through using-declarations. That keeps every call site unchanged, and the local g_peak and resetPeak logic stays as it is. I prefer a shared header to a small library because the benchmarks are separate executables and the helpers are tiny.

The shared versions must behave exactly as the copies did: median of an even-length list takes the upper middle element, an empty list gives 0, and an unreadable status file gives 0. Headers that only the helpers needed, such as QFile, ctime and algorithm, may become unused here, and that still needs a look. A check should confirm every benchmark still builds and reports the same figures, including that peakMiB and rssMiB each still read their own line.